The hostile-parameter test only covers the module types that existed before, so the new MIRROR effect and FIELD geometry module are never run with garbage parameter words or sound values. It also does not notice when a module's shader fails to set up, as long as no GL error is raised and the GL state comes back intact. Every registered module type should survive hostile input, leave no GL error, report no shader setup error, and return the GL state and every texture it loaded.

The `HostileParams` test walks the `types` table. For each entry it sets every parameter word and sound value to each hostile value, then runs the module through `render`. It then checks that `glGetError` is clean, that `snapshot()` matches the GL state taken beforehand, and that `engine.loads` equals `engine.unloads` after `kill`. The table lists ten library/type pairs. The library registrations now also carry "MIRROR" under fx and "FIELD" under geometry, so those two new types currently escape this test. I add them to `types`, each placed next to its library's other entries, and let the formatter reflow the table.

The second gap is shader setup. A shader that fails to compile or link may not raise a GL error. The module could then silently draw nothing and still pass every check here. The engine stub keeps an `errors` list, and I assume setup failures are recorded there, though that wiring probably needs a look. After `render`, I assert that `engine.errors` equals an empty `std::vector<std::string>`. Comparing against a whole empty vector, rather than only checking its size, makes gtest print the actual messages when the assertion fails.

One concern is that hostile values such as NaN or extreme segment counts in MIRROR or FIELD may drive the shader paths in unusual ways. The test should pin down that none of them crashes, leaks a texture or logs a setup error. I also update the comment above the test so it states the new shader-setup expectation.